The workstation's grids are each bound to a fixed SQL statement: rates, discounts, departments, users, extensions, statistics, hotel billing and so on. Today nothing checks that each of those statements actually runs on the database back end under test. A statement that the parser accepts but the back end rejects, or one that loads the wrong number of columns or rows, only shows up when someone opens that screen. We want every grid statement exercised against a real test database. Each grid should fill without any error prompt, with the columns its statement names and exactly the rows the back end returns for it.

Right now the grid tests run on a few hand-picked record sources, such as the one that checks headings and row order. The workstation binds many more statements to its grids, and they differ in ways that may trip the back end. Some use mixed-case keywords. Some have doubled spaces or trailing whitespace, like the 呼叫类型表 statement that ends with a stray alias. Some name columns explicitly, like the RATE31 one. Some carry WHERE filters, and one uses a NOT IN subquery against TJ. Each of those is a place where the back end could reject the SQL or where GridModel could lose columns, and no test catches that today.

I'll write a data-driven test. The data function loops over the literal list of grid statements and parses each with RecordSource::parse. It checks that the parse succeeds, using the statement itself as the failure message. It then records the statement together with the length of the parsed columns list as the expected column count. Taking the count from the parser, instead of hard-coding a number per row, keeps the table short and stops it drifting from what the parser reports. The cost is that the test only checks that the model agrees with the parser, not that the parser is right. That seems acceptable because parsing has tests of its own. The statement string also works as the row name, so a failure names the query.

For each row the test function opens a fresh TestDatabase, installs a RecordingPrompt and seeds a few rows. Two users go into different departments, so the WHERE 部门编号=2 filter keeps one and drops the other. There is a call-type row, and a 临时统计表 row whose 费用 is above zero and whose caller is not in TJ, so the subquery returns something. It sets the record source on a GridModel and requires refresh() to succeed, with no prompt text recorded, so the test fails even when an error is only shown and not returned. It compares columnCount() to the expected number.

For the row count I won't hard-code anything. I ask the back end directly with SELECT COUNT(*) FROM (sql) t and compare that to recordCount(). The ORDER BY clauses stay inside the derived table, and that probably needs checking on the back end in use. I trim the statement first so trailing spaces don't matter. Tables I don't seed should give zero rows, and the test still covers them, because an empty result must still produce the right columns and no prompt.

Outside this test, anything still has to change only if some statement fails. That could be table or view definitions in the test schema, such as LOGINFO, 电话查询 or BMTJ, or how GridModel sends the SQL. I'll check those as the rows run. The test itself should pin down three things for every grid: it runs without a prompt, it has the right number of columns, and its row count matches the back end.